Some tests are flaky. The tests that send a download, an extraction or an update through a proxy check that every request went through the proxy by counting requests. That count breaks when one request is repeated in a way that does not matter. An extraction test can also stall because its real ffprobe speaks late on a busy machine. Another extraction test writes a fake source file, so ffprobe finds no sound and nothing is converted. These tests should pass or fail for real reasons only.

Today the proxy check in this test compares two counts. It takes the proxied heads added since `proxied` and the request heads added since `served`, and requires them to match. Any extra or repeated request on either side breaks the equality, even when every path the server handed out also went through the proxy. What I actually want to know is which paths went through the proxy, so I am comparing sets of paths. The set is the request paths served after `served`, skipping refetches marked with Pragma no-cache, minus the paths proxied after `proxied`. It must be empty. I still require that something was served at all. I put the path collection in one static MediaFixture helper, because the other tests with the same counting assertion switch to it too.

The silence limit is lowered to 1000 for every kind of run. For an extraction that is wrong, because the real ffprobe may stay quiet longer than that, so for "extract" I keep the limit that was already set. In the test where the job ends midway, the extraction source is the literal text "video". ffprobe would find no sound in it and the conversion would never start. It should get the real bytes of clip.flv from the media fixture. A good test pins down both things: a repeated request is accepted, and a path that bypasses the proxy fails.